Posting a message to a worker thread costs the caller more than it should. The message queue is guarded by a plain mutex, and its critical sections are tiny: a push, a size read, a swap. Yet whenever the poster and the worker collide, the loser may be put to sleep in the kernel and pay a full wake-up. On the hot dispatch path this shows up as latency. Queue access should stay correct but take the fast path under brief contention, as the other queues in the project now do. Posting, draining, tick suspend/resume and the queue statistics must all behave exactly as before.

Every access to the thread's queue state, apart from TakeMessage's watch on m_bQueued, goes through m_queueLock, a std::mutex. QMessage holds it to check the bound and push_back, and again to read and reset m_nMaxQueueTime. The statistics getters hold it to read a few counters. DumpMessageQueue holds it to swap the deque out and clear m_bQueued. SuspendTick and ResumeTick hold it to flip m_bTickSuspended. TakeMessage takes it in a unique_lock and blocks on m_queueCv when the queue is empty. Each of these sections runs for a handful of instructions. A std::mutex under contention can still send a thread to sleep in the kernel, and that sleep and the wake-up after it cost far more than the work being guarded. Posters and the worker meet on this lock all the time, so that cost lands on the dispatch path.

The socket writer and the work loop have moved their queue locks to SpinCountLock from platform/SpinCountLock.h. That lock spins briefly and then blocks, and I want CThread to match. I am not making the queue lock-free: the bound check, the timing bookkeeping and the tick-suspend flag all rely on one lock covering several fields together. I am also not using a pure spinlock, because a lock holder that gets preempted would leave waiters burning a core. A bounded spin followed by a blocking fallback covers both cases. My plan is to swap the guard type at every acquisition site and leave the code inside each critical section as it is.

The type change reaches further than the lock sites. The m_queueLock member declaration has to change with them. TakeMessage waits on m_queueCv with a unique_lock over the new type, and std::condition_variable only accepts unique_lock<std::mutex>. So m_queueCv must become std::condition_variable_any, as outChanged did in the socket code. The header also needs the SpinCountLock include. I still need to check the rest of the file and its callers for any other place that names the mutex type or locks m_queueLock.

Re-entrancy needs a check, since I am assuming the new lock is not recursive. In QMessage, GetAverageQueueTime is called before the inner scope that resets m_nMaxQueueTime, so the lock is not held at that point. DumpMessageQueue does its tracing outside the swap scope. ResumeTick calls notify_one while holding the lock, which is fine with condition_variable_any. The wait in TakeMessage has to keep its deadline at nextTick, so a worker that ticks still wakes on time with an empty queue. The predicate and the m_bWorkerWaiting handling stay the same.

For tests, several producers should post to one worker and check that every message is delivered exactly once and in order per producer. Posts at m_nQueueBound should be refused as they are today. A worker with no messages should still wake for its tick deadline. SuspendTick should keep it from ticking, and ResumeTick should wake a waiting worker. DumpMessageQueue should empty the queue and clear m_bQueued. The depth and timing getters should read consistent values while posting runs concurrently.